The budget benchmark only compares a guarded, budgeted state against a plain one for five broad kinds of loop, and only on an idle machine. That leaves out three things. It does not cover the single string and table library calls one by one. It does not cover a frame made of many tiny hook calls, where per-call overhead dominates. It does not cover the game-data store's key writes. It also never checks what happens when the thread has to wait for its core, which the budget must not count as work. We want the overhead measured in all of these cases, idle and under contention, against the same 1.1 goal.

Today BM_BudgetPerLoopKind takes one argument, an index into kLoopKinds, which holds five entries: arithmetic, tables, strings, library and engine. Each entry is a Lua chunk. For each kind the benchmark opens two states. One comes from qe::LuaNewState with the library guards installed and is run through LuaBudgetedCall. The other is a plain luaL_newstate run through lua_pcall. Both twins run in each iteration, each timed with vorn::bench::ProcessorSeconds, and the result is reported as a "ratio" counter. The broad "strings" and "library" loops mix several functions, so a guard that charges one function badly hides behind the others.

I split the string library into single kinds: upper, lower, rep, sub, plain and pattern find, match, gmatch, gsub, format, reverse, byte/char, table.concat, and repeated concatenation. Each loop is sized so it does real work. This matters because the guards now charge these calls differently: buffered bytes for upper and lower, four times a block fill for reverse, and format split by whether the format string has "%q". Each of those choices needs a number of its own.

The budget side is also changing how it reads time. It now charges short calls by the steady clock and only reads CLOCK_THREAD_CPUTIME_ID when the tick moves or a long call ends. A slow hook step is counted only if it also used kSlowStepSeconds of thread time. The case that has to be right is a thread waiting for its core. To provoke it I add a class that pins the current thread to the core it is on and starts a spinning thread pinned to that same core, so the benchmark gets about half the core. Its destructor stops the spinner, joins it and restores the saved affinity mask, so later benchmarks are unaffected. With a neighbour spinning, ProcessorSeconds would be wrong, because by the comment on the new wrapper it would count the neighbour too. I therefore time each twin with a local PThreadSeconds wrapper around clock_gettime on the thread clock. Each kind gets a second argument, busy 0 or 1, through ArgsProduct over a dense range sized from std::size(kLoopKinds). The label says "busy core" so the report stays readable. MinTime drops from 2.0 to 1.0 because there are now far more runs.

Short calls need their own benchmark, since the new wall-clock path exists for them. BM_BudgetShortCalls defines an OnUpdate hook and calls it 20,000 times per iteration, each call outermost, in both twins, idle and busy. It reports the ratio, a microseconds-per-call figure for the budgeted twin and the 1.1 goal. Errors go through SkipWithError, and the message is popped so the stack does not grow.

Store puts need a qe::CGameDataStore bound as a global "store" in both states. POpenLoopState therefore takes the store, and the new kind calls SetKey over 100 rotating keys. I should check that SetKey is reachable from Lua through LuaPushObject the same way CBench's Add is. I also need to confirm that sched_getcpu and the CPU_SET macros are available where this benchmark builds, which is probably Linux only.

The per-kind benchmark now also reports the goal of 1.1 beside the ratio. The numbers to watch are the ratio under a busy core against the idle ratio: if waiting leaks into the charge, the busy ratio rises or calls fail with budget errors. The short-call microseconds show whether the cheap clock path actually holds per-call cost down.